Recordset code throws SQLite failures by repeating the same long call, with the statement text and file name, in every place that steps a statement. At least one place, PositionOf, leaves that context out. Every engine failure should report the statement and database file the same way, so errors stay consistent and the code is easier to maintain.

In this file, Update and DeleteCurrent step a statement and, on anything but SQLITE_DONE, call ThrowSqliteError with db(), the rc, kRecordset and the {sqlGiven, false, database->name} context. KeyRun, ReadRow and Exists repeat the same call. PositionOf calls ThrowSqliteError with only db(), rc and kRecordset, so its errors name neither the statement nor the file. Copying the context into each caller is how that drift happens. I'm adding a [[noreturn]] ThrowEngineError(rc) member on RecordsetState that builds the context once, and replacing every such call with it. The member is [[noreturn]], like the call it replaces, so the control flow in Update and DeleteCurrent stays the same. The catch (CException*) path that ends the write should still work, because the same ThrowSqliteError call raises the exception, now from inside the member. For a test, I'd force a step failure, such as a constraint violation on update or delete, and check that the error still carries sqlGiven and the database name. I'd also check that a failing PositionOf now reports them too.